Reading SQL back into the query panel goes wrong when a HAVING condition names a total the data model has no field for, such as count(*) or SUM(Orders.Freight). The error calls it a missing column of a table, which misleads the user. Instead, the error should say the model has no field with that expression.

When a condition is read back, the reader takes the qualified text of the left expression and looks it up with FindField. If nothing matches, it calls MissingField(name), which treats every name as a column of some table. For an aggregate like count(*) that gives a message such as "count(*)" in table "Orders". That text is wrong, because count(*) is an expression, not a column. I want to check the text before falling back to MissingField. Text that a statement would use to name a column is a dotted chain of words or double-quoted identifiers. If the text is not like that, it is an expression with no matching field, and I throw a new panel error.

This needs a new code, qpeNoFieldIsExpression, added before qpeLastCode. It also needs the message "The data model has no field whose expression is %s". Real column names, quoted or qualified, must still reach MissingField unchanged. Tests should cover count(*) and SUM(Orders.Freight) in HAVING and check that the panel stays as it was.